The fuzz harness scope that clears and later restores the script interpreter's builtin commands keeps its keyword table as one long braced list of string literals. With the project moving to a narrower line width, that list no longer fits the formatting rules and would be reflowed into an awkward, hard-to-edit block. I want the table written as a space-separated word string, matching how the neighbouring fuzz harness already builds its word list, so it stays readable and easy to extend. Which builtins are cleared and restored, and in what order, must not change.

Today `CimageScriptFuzzScope` takes its list from `keywords()`, a static `std::vector<char const*>` set from a braced initializer of literals. The constructor walks it twice: once to record each `getBuiltinCommand` result into `saved`, then to set each entry to nullptr. The destructor walks it again and restores `saved[i++]`. The code itself is fine. The problem is layout. Other files in this change are being rewrapped to a shorter column limit, and this initializer is a dense multi-line bin-pack of short words that the formatter would keep rearranging.

Another fuzz harness already solves this in `pieces()`. It keeps a static `std::vector<std::string>`, filled by a lambda that reads a `std::istringstream` word by word. I'll copy that pattern so the harnesses read alike. A string literal split across adjacent pieces wraps cleanly at any width, and adding a keyword means typing a word and a space. I could keep `char const*` and just reformat by hand, but the formatter would undo that. Splitting at runtime costs nothing that matters, because the static is built once.

The element type becomes `std::string`, so every call site passes `keyword.c_str()` to `getBuiltinCommand` and `setBuiltinCommand`. The list is a function-local static that lives until exit, so those pointers stay valid even if `setBuiltinCommand` keeps the key pointer. That needs a quick look, but it holds either way. Restore relies on index order matching between the constructor and destructor. Both walk the same static vector, so the order stays consistent. None of the keywords contain whitespace, so splitting on spaces reproduces the old entries exactly, including single-letter ones like `s` and case pairs like `cerr` and `CERR`. I need to add `<sstream>` and `<string>`.

A test should check that the split list equals the old list entry for entry and in order. It should also check that every named builtin is nullptr inside the scope, and that each one's original handler is back once the scope is destroyed.